The message-loop tests carry a quit-request test whose name promises more than it checks. It only covers the loop already running. The suite should keep tests that each pin down a distinct behaviour, so that weak or duplicate cases don't clutter it or mislead readers.

QuitRequestEndsTheLoopOnlyWhileItRuns sets the app to kLoopRunning, posts message 1011, and expects Run to return OK with an empty main queue. Despite its name, it never exercises the case where the loop is not running, so the "only while it runs" half is unchecked. The test that follows, AnEndWithoutAStopRequestIsAFailure, sits under the comment that only a stop request or a quit ends the service cleanly. The quit path is probably covered there or nearby, which would make this test a redundant, weaker duplicate. I still need to confirm that before dropping it.

I prefer deleting it over fixing its name or adding a not-running branch. Keeping a second, partial test of the same path adds upkeep without adding coverage. This matches the wider cleanup of duplicated or boilerplate-heavy tests in the other suites. After removing it, I will check that some remaining test still asserts that a quit ends a running loop cleanly and leaves the queue empty.